The fast SIMD path today speeds up only the detector's bands. Before it runs, the crossover still splits each channel into low and high on its own scalar pass, and that recursion is now the slowest part of the block. I want the split folded into the fast path so that its cost overlaps with the detector work and with the other channel's work. The result must stay bit-identical to the reference path, including when the crossover frequency is retuned mid-stream. The non-SIMD path should keep working exactly as it does now.

Right now `process` always calls `splitBands` first. It fills `lowBuffer` and `highBuffer` through `juce::dsp::LinkwitzRileyFilter<float>`. Then it calls `applyImpactTone`, which feeds those read-only buffers to the per-channel kernel. The crossover is a long chain of dependent additions and multiplications, and it runs alone, so nothing overlaps it. The JUCE filter does not expose its coefficients or its per-channel state. That means a kernel compiled for AVX2, SSE2 or NEON cannot step it inside its own loop. My plan is to replace the member with our own `LinkwitzRileyLowpass`. It gives access to its coefficients and to a per-channel state pointer, and it is always a lowpass, so `prepare` no longer needs `setType`. `StageChannel` will then carry the crossover coefficients and state. `low` and `high` become writable, and the kernel reads its input from `out`.

On the simd path, `process` will call a new `runFastStage`, which splits and runs the stage in one pass. The existing pair of calls stays as the reference path. I'll add a `stageChannel` helper so that both paths build the channel struct the same way. The kernel becomes `runStageChannels`, templated on the channel count, so that a stereo block interleaves two independent recursions. The AVX2 entry points therefore need overloads for one and two channels. `clearStateIfNotFinite` loses its numSamples parameter, which it probably no longer needs. It should now also reset the crossover state. Inside the kernel I'll copy the coefficients and state into locals, because pointers that might alias the audio would otherwise force a round trip through memory on every sample.

I need a test that our crossover produces exactly the same samples as JUCE's filter on two channels of noise, with the cutoff retuned regularly, using ASSERT_EQ rather than a tolerance. The existing bit-identity test between the SIMD and scalar paths must still pass.